The message refusing a recalculation over the line limit is written in Portuguese, but the limit number in it is formatted with whatever locale the server runs under. It should always use Brazilian Portuguese digit grouping so the number matches the message's language.

Today, when `builder.lineCount()` is greater than `maxLinesPerRun`, `run` returns an `emptyAnswer` whose text fills the limit with `%L1`. `%L1` formats the number with the process's default `QLocale`. That default comes from the host environment or from whatever the application sets, not from the language of the message. On a server with a C or English locale, a limit in the thousands gets a comma separator or none at all. The users reading this Portuguese sentence expect a dot.

I could set a Brazilian default locale for the whole process instead. But that would change formatting in every other place that relies on the default, so I prefer to fix only this message. I'll make it a plain `%1` and pass in `QLocale(QLocale::Portuguese, QLocale::Brazil).toString(maxLinesPerRun)`. The rest of the sentence stays as it is. Values below one thousand get no group separator under any locale, so the case that matters is a limit of four or more digits.

A test should force a non-Brazilian default locale, go over the limit, and check that the number in the message uses a dot for grouping. Separately, `InstalmentKey::text()` becomes inline in its header, with the same format string.